When I type an output folder as "~/Music", or save it in the settings that way, the program does not read "~" as my home folder. It treats it as a literal folder name. On load, a saved "~/…" folder does not count as existing and gets replaced with the default folder. The folder picker also opens in the wrong place. "~" should mean the home folder, the way a shell reads it.

In this settings code, NearestExistingFolder hands the native path straight to QDir and calls absolutePath on it. A leading "~" therefore becomes a relative folder named "~" under the working directory, and the walk upward lands somewhere unrelated. LoadSettings calls folderExists on the raw saved string, so a saved "~/Music" always fails that check and falls back to defaultFolder. The fix is to run both spots through the shared ExpandHome helper in PlayerPath before anything touches the file system. I keep the raw text in controls.OutputFolder, so the setting still reads the way the user wrote it.

The other places that read this folder need the same expansion: ProcessOutputFolder, the free-space text and the --player arguments. Only a leading "~" that stands alone or is followed by a separator is expanded. "~anna" stays literal, and so does a "~" later in the path. A home that is a root must not produce a doubled separator. Tests should cover each of these cases, plus NearestExistingFolder("~/no such folder") returning the home folder.